Several project-tree dialogs each carry their own copy of the "find text below the selected node" search. The copies are identical, so any fix to matching or revealing has to be made in each one. Find should behave the same in every dialog and be kept in one place.

Today CBrowseProjectTaskDlg::OnFind upper-cases m_strFindText and runs its private FindBelow from the selected item. FindBelow walks the children depth first, upper-cases each item's text and returns the first one that contains the search string. The dialog then selects, expands and scrolls to that item, and does nothing if there is no match. At least one other dialog declares the same private FindBelow in its header, so the code is duplicated. The search needs nothing from the dialog except the tree control. That makes it a plain function in the projects helpers that take a CTreeCtrlEx, next to ExpandAndShow and ExpandSubtree. A shared base class would tie the dialogs together just for one routine.

I'll move the recursive walker into an anonymous namespace. The public function will upper-case the text itself, so callers stop doing that step. Behaviour must stay the same. The selected node itself is never matched, only its descendants. MakeUpper folds ASCII letters only. An empty search string matches the first child. When nothing is selected, OnFind still returns early. Each other dialog's FindBelow, declared in its header, has to go as well, along with its definition. A test should pin down the depth-first order (a child's subtree is searched before its next sibling), case-insensitive ASCII matching, and that nothing changes when there is no hit.